Exporting currently borrows the live stage canvas. It switches the canvas into an exporting mode, swaps in a stage-sized back buffer and steps the current frame. While that runs, the view and the export fight over one buffer, one zoom and one frame. In addition, every object in the model carries its own transformed hit region, which is really view state.

The goal has two parts. An export should draw any frame on its own, at a chosen zoom, without touching the stage view. The stage view should own the hit regions of what it last drew, so picking and dragging keep working from the view alone.

Today the render helper in these renderer tests has two paths. The export-sized path calls setExporting(true) and makeExportBackBuffer() on the same StageCanvas the view path uses, then draws and copies the back buffer. The hidden-layer test reads square.transformedHitRegion directly off the AnimationObject. That only works because drawing writes view geometry into the model. The stage editor's objectAt, cursorAt and move drag read that same field, and the worker's export step is driven by the canvas's exporting and capturing flags.

I want to take export off the canvas entirely. A separate source is built from the document and a zoom, and it draws a requested frame and returns the image. The canvas then only needs makeViewBackBuffer, and the exporting and capturing flags go away. Hit regions move into the canvas as "the objects' hit regions as last drawn", read through hitRegion(lock, index) while holding the lock. I considered keeping the regions on AnimationObject and just not writing them during export, but then an export snapshot and the view would still share model state. The canvas already keeps the last Selection for hit tests, so the regions belong next to it.

The export path of the test helper becomes ExportSource::take(editor.document(), canvas.zoom()).drawFrame(frame). The view path keeps the current-frame and drawFrame sequence. A consequence: an export no longer fills hit regions, so the hidden-layer test must draw its first frame with the view path before asking for regions. I also want an out-of-range index to yield an empty optional rather than fault, so the test checks that index 1 has no region. In StageEditor, the move drag used to test object.transformedHitRegion on every step. It should instead decide once at press whether the selected object was drawn. The benchmark's grip lookup and drawFrames loop move to the new calls, and the worker test that fed frames to an export step goes away with that step.

The tests should pin down four things. A hidden layer still paints nothing at the point where the square would be. Its hit region, read from the canvas, contains that point. After scaling, moving and zooming to 2, the region follows the new geometry in zoomed coordinates. A nonexistent index has no region.